The Python bindings decide whether to use the MPFR multiprecision continuation from their own separate build switch. They are not tied to whether the library itself was built with MPFR. This means the module's MULTIPRECISION flag and the path that continued_chi0 takes can disagree with the library's real capability. The bindings should follow the library's actual MPFR configuration, so the Python side reports and uses exactly what is built in.

Right now this bindings file checks `defined(LINDHARD_PYTHON_MULTIPRECISION)` in three places. The first chooses whether to include the multiprecision continued_response header. The second sets `m.attr("MULTIPRECISION")`. The third chooses between `continued_chi0` and `continued_chi0_builtin` inside the GIL-released block. That macro is a bindings-only switch, separate from how the C++ library was configured. It can therefore be unset while MPFR is built in, or set while the library lacks it. I want one source of truth, so I'll include `lindhard/config.hpp` and test `LINDHARD_HAS_MPFR` by value instead of by definedness. That way a config header that defines it as 0 still takes the builtin path. I still need to check that config.hpp always defines the macro, and that the build no longer relies on the old Python define.

I'm also extending the builtin error message. It now tells users to install MPFR (Debian: libmpfr-dev) and configure with -DLINDHARD_MULTIPRECISION=ON. That way anyone who hits it from Python knows the fix. Tests should check that `MULTIPRECISION` matches the library configuration. They should also check that a non-native precision on a non-MPFR build raises the invalid_argument carrying that hint.